Two end-to-end tests, one on SIGTERM during a hanging save and one on player files, each set up the stalled disk the same way. Each builds a gate path, starts the server and the program with the stalling environment, waits for the first status report, then writes the gate file. That six-line setup is copied between them. Tests that need a program with its saves hung should get this setup in one shared place, so the copies cannot drift apart.

Today this header offers only stalling_disk_env, which builds the LD_PRELOAD, stall-file and ASAN_OPTIONS entries. Each test then repeats the rest by hand. It puts the gate under s.dir(), calls start_server with popup_script, calls start_program with that env, waits for "vclstatus " once within session_seconds(15), and then calls write_file on the gate so later fsyncs hang. The ordering matters: the gate must appear only after the first status report. Otherwise the startup save would stall and the wait would time out.

I am adding a helper that takes the program_session and the script, runs those steps in that order, and returns the gate path. It returns an empty string when any step fails. I chose an empty return over asserting inside the helper because gtest's ASSERT macros only work in void functions. The caller can then run ASSERT_FALSE on the result and still print s.context(). The header now needs to include program_session.h and test_helpers.h so that program_session, session_seconds and write_file are visible. Both existing tests switch to the helper, and their later assertions on SIGTERM and timing stay as they are.